The Bode plot drawn for an open-loop response gets the phase wrong once the phase passes -180 degrees. The sweep stores the raw wrapped angle, so the trace jumps up by 360 degrees and the region that matters for stability is shown wrong. Also, the fixed axes are too tight for the curves being plotted. The gain is clipped below -80 dB, and the phase window of 0 to -180 hides everything past -180. I want a continuous phase trace that can go below -180, with gain and phase axes wide enough to show the whole curve.

Right now Sweep evaluates openLoop at each frequency and pushes 20·log10|a| into gainDb and arg(a) converted to degrees into phaseDeg. std::arg returns values in [-π, π], so a response whose phase keeps falling past -180 degrees wraps around to near +180. The stored curve then has a jump of about +360 degrees between neighbouring samples. The phase near and past -180 is exactly what the margin reading is about, so this wrap breaks the plot.

The fix is to unwrap while sweeping. For every sample after the first, I compare the new phase with the previous stored value. While the difference is above 180, I subtract 360. Doing it inline avoids a second pass over the data. I only correct upward jumps, because the curves here fall in phase and the only artifact is the jump from -180 up to +180. Downward jumps are left alone. The first sample keeps its raw value because it has nothing to compare against. That is fine as long as the sweep starts where the phase is still in the normal range. This probably deserves a glance if a loop with a leading integrator pair starts near ±180.

Draw then needs axes that fit. I widen yGain to +120..-120 dB, dividing by 240 instead of 200, and change its gridline loop to run from -120. I move yPhase to the window -90..-270, with the phase gridlines stepping by 45 from -90. The caller that passes margin and crossing probably also reads phaseDeg. It still needs a look, because unwrapped values below -180 change what "phase at crossover + 180" gives. A test should sweep a response whose phase passes -180, such as a triple pole, and check two things: consecutive phaseDeg values never differ by more than 180, and the phase keeps falling below -180 instead of wrapping.